Today the machine root that the client and scripts work under only ends up owner-only when the code creates it itself. A root that already exists is left with whatever permissions it had, even 0755 or 0777. It holds the registry, databases and logs. Whenever it is started on, it should be readable by its owner alone, whatever the umask, and its contents should be left in place.

The existing test, MachineRoot.IsCreatedOwnerOnly, only checks that a freshly created root gets mode 0700. Nothing covers a root that is already there. EnsureMachineRoot probably makes the directory with restrictive permissions but does not touch one that already exists. So a root created earlier, or by someone else with a looser mode, stays open. I want EnsureMachineRoot to bring the root to 0700 every time it runs, not just when it creates the directory. It must not recreate the directory or clear it, because the registry database and other state live there. I will check the implementation so that it chmods an existing directory rather than removing and remaking it.

The test runs one row per case under a 022 umask, using a ScopedUmask helper from the test support code. The cases are a fresh root, an existing 0755 root, an open-to-all 0777 root, and one that is already 0700. For each row I point PELMAR_ROOT at a subfolder and call EnsureMachineRoot. I then check that it returns that path and that FileMode reports 0700. For each existing root I plant a registry.db file first and check that it survives. The 0700 row shows that a root already in the right mode is left as it is.